When the input check has already flagged invalid material or climate data, the calculation stops without any message and without marking the result as failed. The results view then gives no hint of what is wrong. The user should see which layer has bad material data, or that the climate data or period lengths are invalid, and the result should be reported as an invalid-input failure.

In Calculation::run, step 6 looks at inputData.errorState(). If it is InvalidMaterial or InvalidClimate, the function returns early, and calcState keeps its reset value. No entry goes into m_messages and fail() is never called, so the user gets nothing to act on. I want the results view to name the fault. For InvalidMaterial I loop over the layers, add one linked message "Invalid material data in layer #N" for each layer whose isValid() is false, and then call fail(CS_InvalidInput). InvalidClimate has no single layer to point at, so it gets the generic message about climate data or period lengths. The dry thermal values from step 5 stay in the results record. I stop here rather than let the later Glaser checks produce their more specific messages, because those checks only run when the input was not pre-flagged.

The failures_data test needs rows with the checked flag set to true. A layer with mu 0 must give exactly the layer-2 message and no Glaser text. Relative humidity set to 150 and then passed through in.check() must give exactly the climate message. Both rows expect the invalid state.